The shell hooks pass the selection window's choice around as a separate six-field value with plain integer fields. The program already keeps its current selection in its own list-bounds type, so every report, calculation run, payment list and declaration window either casts those integers back to the proper enums or copies the six fields across one by one. A small helper and a bare "refund" constant exist only to bridge the two forms. I want the hooks to carry the program's own selection type, so callers stop converting and the two forms cannot drift apart.

Right now the hooks header defines its own selection struct, TSecim. It holds IlkKayitNo and SonKayitNo as qint32 and the four type fields as quint8. The header forward-declares TListeSinirlari and offers SinirlardanSecim to turn one into the other. It also has IslemTipiIadeValue, a bare 0 that stands for the ordinal of IslemTipiIade. ShowSelection returns this struct, and ShowReport, ShowWithSelection and RunCalculation take it. Every consumer then undoes the flattening. SecimiVer casts all four type fields before calling Set_Values. OdentiListesiGoster copies the six fields into TOdentiAyarlari one by one. BildirgeKomutu does both, once for the BES window and once for the list it builds. The struct is a second copy of TListeSinirlari that has lost its enum types.

I'll include components/Secim.h and use TListeSinirlari directly in every hook signature. I'll drop TSecim, SinirlardanSecim and IslemTipiIadeValue. I'm not keeping TSecim as an alias or adding conversion helpers, because that would only move the casts somewhere else. The global ListeSinirlari gets an extern declaration here with a comment on what it holds. It is read from Ranges when a year opens, then set to the last selection confirmed or given to a run, including a trial run. Its definition goes into the shell hooks source. It is already used by BildirgeKomutu, so I need to check where it was declared before and make sure only one definition remains.

This ripples outward. SecimiVer can pass the fields straight to Set_Values. TOdentiAyarlari and TBesBildirimiIslem should each hold a whole selection in a Secim member rather than six loose fields, so those types change too. ShowReport's line gets long enough that it needs to wrap.

The comment that RunCalculation is not for IslemTipiIade still applies, and the test should still check that rule. The report test should build answers from the enum values IslemTipiAylik, IslemTipiIade and IslemTipiUcret instead of 2, 0 and 4. The expected strings "/2", "/0" and "/4" stay the same, which confirms the ordinals did not move. Where the test formats IslemTipi with QString::arg, it should still print the number, probably through the enum's conversion to int, but I'll confirm that compiles and prints digits.